Our test fixtures each keep their own helpers for reading, writing and listing files, and their behaviour differs: one snapshot skips unreadable or system files, another records them. I want one shared set of file helpers that every fixture uses, so results are consistent.

The publish fixture declares writeFile, treeListing and fileContents. Its writeFile replaces the permissions with a fixed owner-writable set. Its fileContents leaves out system entries and silently drops files it cannot open. AppFolder repeats the same work: snapshot has its own iterator, which includes system entries and marks unreadable files with "<unreadable>". read and iniText open files by hand, and writeIni writes without creating parent folders. Because each fixture copies the logic, each one drifts.

I'll move the helpers into a shared support unit and include it from the publish fixture's header. fileContents will adopt AppFolder's stricter behaviour. writeFile will only toggle the execute bits and keep the other permission bits. treeListing gives way to a map-based tree snapshot, with permissions optional. Its callers still need a look so they can be migrated. I'll also route AppFolder's reads and writeIni through the shared helpers.

Tests should pin down four things:
- An unreadable file still appears in the listing.
- Hidden and system entries are included.
- writeFile keeps the non-execute bits and creates missing folders.
- Symlinks show up as links and are not followed.